A long encode whose progress counters reach 100% on their own prints "100%" twice, as in "...25%...50%...75%...100%...100%". The line of marks should show "100%" only once. The dots printed after it as the counters run on should stay, and the line should still end with a newline.

At the end of EncodeFrames, a complete run (the input has ended, status is 0, no write failed) appends "100%" unless lastMark is already "100%". On a sixty-second source at 128 kbps the counters print their own "100%" and then keep printing dots until the 162nd frame meets the end of the source. So lastMark is probably no longer "100%" when the loop ends, and a second "100%" gets tacked on. Checking the last mark can't tell "100% was never shown" apart from "100% was shown and then dots followed".

The better test is the counter itself. I'll append "100%" only when progress.Sixteenths() is below 16, meaning the counters never reached the end mark on their own. A short source that never gets there still ends with "100%". I'll reword the comment to say the trailing dots stay. The test for sixty seconds should expect "...25%...50%...75%...100%..." and still check the final newline.